The PTI record parsers, including transformer adjustment, load, generator, switched shunt and two-terminal DC, each build their error text by hand for every field. Every call site joins a section prefix to a field name and wraps it in a separate conversion call. The result is long and repetitive, and it is easy to make mistakes in it. Errors also carry no sign of which source file raised them. The parsers should read fields through a common path that carries the section context. Existing behaviour for callers that pass a string must stay the same.

At present the transformer adjustment constructor takes a raw `std::string` and wraps it in a `PTIFieldReader`. It then writes `what + "J"` and similar for every field, passing the result through free functions such as `PTIToReal`, `PTIToInt`, `PTIMeteredEndBus` and `PTIValidatedBus`. The prefix gets repeated across every record type. When a parser slips, as the I field here does with its doubled "data data" message, the mistake can only be found by reading each line. I want the reader to own the section prefix and the source file, so that field reads become `f.real("RMA")` or `f.integer("TABLE")`. Failures would then be reported with the right context.

I'll add a constructor that takes a `PTIRecordLine` and have the string constructor delegate to it, so existing callers keep compiling. The reader is built from `line.Text`, the prefix and `__FILE__`. For the I field I keep the odd explicit message by passing it as a second argument to `next`. That way this step changes no error text that someone might match against. The same goes for the `RCOMOP` label in the DC parser. Bus checks become reader methods, `meteredEndBus` and `validatedBus`. `PTIQuoteIdentifier` stays a free call on the value that `next` returns.

The same conversion applies to the load, generator, switched shunt and two-terminal DC parsers. For the switched shunt, reading the blocks into a fixed array means I must check the count against `2 * MaxBlocks` before each store, not after the loop. A test should parse a valid adjustment line and check every field. It should also check that a short line still fails with the prefixed message for the missing field.